Choosing "800x600" in the start-up resolution dialog currently switches the real monitor's display mode. That is intrusive. On a multi-monitor desktop it can rearrange windows, and on platforms that forbid it the player gets a refusal message they never wanted. The real screen should be left alone by default, with the game showing a virtual 800 x 600 display instead. A player who explicitly asks on the command line (--switch-display-mode) should still get a real mode switch and, where it fails, the refusal message.

Right now DisplayModeSwitch::Apply takes the screen for the game window and always calls the size setter for the chosen resolution. The application has no say in this. The tests treat that as the only behaviour: they install FakeScreen::Set and FakeScreen::Restore, call Apply(Resolution800x600), and expect one set and one restore. On offscreen and Wayland they expect a text containing "отказался" or mentioning Wayland.

I want the switch to be opt-in. DisplayModeSwitch gets a flag, off by default, which the caller sets through AllowModeChange. Apply still makes the window full screen either way, but it only touches the real mode when the flag is on. The application keeps its own flag, set by AllowDisplayModeSwitch before InitInstance from the command-line option, and passes it down. I prefer this to removing the real switch altogether, because some players do want it. It also beats deciding per platform, since the refusal path stays useful when someone asks explicitly. The option parsing and the code that creates DisplayModeSwitch still need a look so the flag actually reaches Apply.

The existing tests all cover the opt-in path, so each needs AllowModeChange(true), and the refused-switch window test needs app_->AllowDisplayModeSwitch(true) in BeforeStart. Otherwise they would silently test the new default and no longer see sets or refusal messages. I should also add a test where the flag is left off. In that case Apply(Resolution800x600) returns empty and FullScreen() is true, while FakeScreen::sets stays at zero and no refusal text appears, even on offscreen.